Several windows of the segment-code tool fall short. An entry that cannot be read as a segment code shows a tooltip carrying the core's command-line reason rather than the text the user typed, in the window's language. The wiring window can be taller than a small screen, which pushes OK and Cancel out of reach. It has no presets for common driver chips and modules, and its bit labels do not name a port. The output formats are not explained. In the text-to-codes window, the layout jumps when the problem line empties, and the typed text is lost between openings.

Today an unreadable code box gets a tooltip built from the core reader's error, through tr("无法识别为段码：%1"). That wording is meant for the command line, not for the window. In the wiring window the bit labels read "位 k (P.k)", with no port number at all. Everything sits in one plain vertical layout on the dialog, so a short screen cuts off the bottom, and the button box is the first thing lost. The user can only set the wiring with the standard and reversed buttons or bit by bit. The format combo gives a bare name. The text-to-codes window starts empty each time.

In the window I want the tooltip to quote what was typed, in the window's own words: 无法识别为段码：“0xf9,zz”. It should also appear at once, so the user does not have to hover to see it. The wiring window gets a scroll area around everything except OK and Cancel, so the buttons stay on screen. It also gets a preset combo filled from the seven-segment presets, with a custom entry first; a port chooser (0 to 3) that relabels the bits as "位 k (Pp.k)" and is kept under board/port; and a one-line description under the format combo. I would rather scroll than shrink the fonts or split the window into tabs. Scrolling keeps every choice where it is now and only changes what happens on a small screen.

Presets need care. Several presets can share one wiring: tm1637 and standard both give a,b,c,d,e,f,g,dp. So when the user picks tm1637, the combo must stay on tm1637 and not jump to the first preset that matches. Any wiring set by hand that matches no preset must show index 0. A preset also sets the polarity: 74hc595 is common anode, while max7219 and the others are common cathode. setCurrentIndex does not emit activated, so the test emits it itself to act as a user choice.

In this test file, markedCodeIsNotCollected checks the new tooltip text. wiringWindowChoosesAndKeeps checks two things. First, the dialog's size is within the screen's available geometry. Second, the QDialogButtonBox geometry lies inside the dialog's rect, so OK is reachable. A new data-driven test, wiringWindowPresets, first sets b,a,c,d,e,f,g,dp and expects the custom entry. It then picks each preset by its data and checks the wiring text, the polarity and that the combo stays on that preset. Next it sets a port and looks for the matching "位 7 (Pn.7)" label. It selects sdcc and expects "SDCC 8051 C（__code）" in formatDescription. After OK, it checks that the main window took the wiring and that the preferences hold the port.

In textToCodesWindow I record the problem label's height while it shows an error. Then I set valid text, let the layout settle with qWait(0), and expect the same height. That means the label must keep its room when it is empty, probably by retaining its size while hidden or by never hiding. I then set "OK" so that the window closes with the text that opening it again is checked for. Opening the window again must show "OK", which means the text is kept under textKey when the window closes.

The other files have to follow. WiringWindow needs the preset and port combos, the port() accessor, portKey, formatDescription and label refreshing. TextCodesWindow needs textKey and the saving and restoring of its text. SEG8::markUnreadable needs its new wording and the immediate tooltip. The test only needs QDialogButtonBox and QScreen as new includes.